The app model does not yet hold the free-space history for the last 30 days or the estimate of when free space reaches the warning line. Placeholder comments stand where they should be. The model should own both values and keep them current at start-up, on each free-space reading, after each snapshot and after a warning-line or unit change. It should notify the UI only when a value actually changes.

Today AppModel handles free-space readings and snapshots by checking the notification, and snapshots also refresh Full Disk Access and watch-folder presence. Comments in afterSave, handleFreeSpaceReading and handleSnapshot mark where the prediction and the history are meant to join. The growth calculations exist, so I am wiring them in. Each value gets a refresh call that recomputes from the records, the latest reading and the settings, and emits its signal only when the result differs from the stored one. Because of that, calling refresh generously costs nothing visible. I call both refreshes at the end of the constructor so they are populated at launch, even before the scheduler exists. The records accessor returns an empty list in that case.

The history includes the live reading as today's point, so it refreshes on every free-space reading. The prediction depends only on the records and the settings, so a reading alone does not refresh it. A snapshot refreshes both. After saving, I recompute the prediction only when thresholdGB or unit changed, since those are the settings it depends on. Tests should pin down four things: the initial values, a single change signal per real change, no signal on an identical recompute, and a prediction update after a threshold edit.